When the connection settings key exists but cannot be written, for example because the settings file is read-only, Morvane loads nothing and says nothing: the inputs keep their definition texts. Instead it should show the stored values, tell the user once that changes will not be saved, and leave the file untouched.

Today Load reads the key only when OpenKey(Key, false) succeeds. If the key exists but that open fails, neither branch runs. The read block is skipped, and the create-with-defaults block is skipped too because the key still exists. The user gets no message and the inputs stay as they were, with empty texts and a port of -1. Save then deletes and rewrites the key regardless. I want a failed writable open of an existing key to become a distinct case. The user gets a single message, and I am declaring that text as ReadOnlyMessage next to Key in the class so the tests can compare against the exact string. Then the values are read through a read-only open, and Load returns without the delete-and-recreate paths. To avoid a second copy of the read loop, I am pulling it into a helper that reports a missing or mistyped value.

Save needs the same test, so it returns early instead of deleting a key it cannot write. The Load comment in the header has to describe the new case. I still need to check that TRegistry offers a read-only open. If the read-only open itself fails, the inputs just stay as they are, still with one message. A mistyped value in a read-only key is not deleted, because there is nothing we could write. The test should cover both a file without write permission bits and a registry opened read-only. It should check that exactly one message appears, that Host and the port 3306 are loaded, and that the file's bytes are unchanged after Save with an edited Host.